The effect IDs used by the captive capture and persuasion code are bare file-local numbers with their own names: 37, 73, 97, 146, 126, 127 and 142. Other files give the same numbers different names, so 73 is "Eloquent" here and "Charm" elsewhere. Some local names also read against their use: "Stubborn" lowers a captive's resistance and "Pliant" raises it. This makes the rules hard to check or change. Every numeric ID should map to one project-wide name, and capture chance and persuasion must keep exactly the same results.

Right now this file keeps its own constants. `CaptureChance` takes 500 off the chance when the person has effect 142, called `kEffectElusive`. `PersuadeCaptive` adds 50, 15, 30 and 20 to the captor's appeal for effects 37, 73, 97 and 146. On the captive's side it subtracts 100 from resistance for 126 (`kEffectStubborn`) and adds 100 for 127 (`kEffectPliant`). The recruiting, visit and diplomacy code each keep their own copies of the same numbers under different names. The recruiting code, for one, calls 126 `kEffectAmbitious` and 127 `kEffectSteadfast`. Nothing ties these copies together, so a reader cannot tell they refer to the same effect.

My plan is to include the shared `world/effect_ids.h` and delete the local block. Each check then uses the shared name: 142 becomes `kEffectProvidence`, 37 `kEffectRecruiting`, 73 `kEffectOratory`, 97 `kEffectWinningWays`, 146 `kEffectEtiquette`, 126 `kEffectAmbitious` and 127 `kEffectLoyal`. These names fit the arithmetic better. An ambitious captive is easier to turn, so resistance drops. A loyal one holds out, so resistance rises. I could just rename the locals to match, but that keeps the duplicate numbers, and the other files would drift again. One header for the project is the point.

The main risk is a wrong mapping. Each shared constant has to equal the number it replaces, or the balance changes with no sign of it. I still need to confirm in the header that `kEffectProvidence` is 142 and that the other six hold the values above. The appeal and resistance sums themselves stay as they are. The uprising-house and temporary-person override still zeroes the chance afterwards, as before. The other files making the same switch need the same check, including the recruiter table entry 53 and the visit and diplomacy effects.

A test should confirm the results do not change. Give a captor and a captive each relevant effect in turn, then check that capture chance and the appeal and resistance parts of persuasion match what the numeric IDs gave before. A static check on the header values would catch a mis-numbered constant cheaply.